Backups with very large numbers of files take too long and too much memory to open, list and show, because every file record keeps its own separately allocated strings. File records should be lighter. The file table must still show each file's path, or "(Unknown File Name)" when the path is missing or empty.

Right now `textOrFallback` takes a `const std::optional<std::string>&`. It converts a present, non-empty text with `QString::fromStdString` and sends the fallback through `toQString`. The file table passes `files[rowIndex(row)].fullpath` into it directly as a data member. `FileRecord` is becoming compact: its name and full path live in shared text storage, so `fullpath` becomes an accessor. Its type needs a check, but it is probably `std::optional<std::string_view>`, given how the other callers now use it. A `std::string` reference can no longer bind to that value, so this call site has to change with the record.

I'll have `textOrFallback` take `std::optional<std::string_view>` by value, pick between the text and the fallback, and send both through the one `toQString(std::string_view)`. That avoids building a temporary `std::string` only to feed `fromStdString`. Other callers of `textOrFallback` in this file that still pass `std::optional<std::string>` should convert implicitly, but I need to confirm none of them pass a temporary whose view would dangle. One behaviour point also needs a look: real paths will now be decoded by `toQString` rather than `fromStdString`, which matters for bytes that are not valid UTF-8. A test should cover a present path, an empty path and a missing path, with the last two both showing "(Unknown File Name)".